When an iPhone is plugged in but hasn't yet trusted this computer (or is passcode-locked), the main window has no page telling the user what to do. Android already gets USB-debug and authorisation prompts. Add an equivalent on-screen prompt for iPhones, so users know to unlock and tap Trust.

The main widget's header declares a hidden overlay page for each Android setup step: m_usbDebugPage (an OpenUsbDebugWidget) and m_authorisationPage (a DebugAuthorizationWidget). Both are forward-declared, created in KestrovaMainWidgetCreate, hidden, and positioned in KestrovaMainWidgetLayout. Nothing covers an iPhone that hasn't trusted the machine yet. The library is gaining IphoneTSF_CheckTrusted. It reports why a phone isn't ready: PASSCODE_LOCKED, TRUST_PENDING, USER_DENIED, NOT_PAIRED or NO_DEVICE. So the UI now has something to react to.

In the header I follow the existing pattern and don't invent a new mechanism. I forward-declare IphoneTrustWidget alphabetically and add an m_iphoneTrustPage pointer set to nullptr next to m_authorisationPage. The source file has to include the new header, create and hide the page, and give it the same centred 929×490 geometry as the authorisation page, without the usb page's +25 offset. A test should check that the page exists and starts hidden. Whatever shows it based on CheckTrusted still needs its own look.